Two test suites each carry their own table of which step name an I/O error should report for each file-layer operation. The two copies already differ in form: one spells the folder-sync step as a literal, the other uses the library's constant. If the library ever renames a step, one suite can silently keep checking the old name, or the two can disagree about what "correct" means. I want a single place in the shared test support that says which step each operation reports, and both suites checking against it, with no change to what the tests verify.

Right now the fault-walk tests define a local `stepOf(Op)` that returns a `std::string`. It maps `Create` to "create", `Write` to "write", `Flush` to "sync", `Sync` to `fileio::StepSyncFolder`, and so on, with "?" as a fallback after the switch. The file-I/O failure tests have their own `stepFor(Op)` with the same switch, but it returns `const char*` and spells the `Sync` case as the literal "sync folder". Each suite uses its copy both in `SCOPED_TRACE` messages and in the assertions on `error->step` or `status->step`.

The problem is duplication with drift already built in. The literal in `stepFor` holds only while the constant keeps its current value. If the constant changes, the fault-walk suite follows it and the other suite breaks. Worse, a new `Op` would have to be added in two switches. The mapping describes how the file layer names its steps, so one test-side definition next to the other shared helpers is the right home.

I'll put `expectedStep(fileio::testing::Op)` in the `tavrel::test` support code alongside `digest` and `variedValues`. It returns `std::string` and keeps the `StepSyncFolder` form for `Sync`, so it tracks the library constant. The support header then needs to include `core/fileio.h` for the `Op` type. I considered keeping the `const char*` return so the file-I/O test could assign it straight into its `Failure::step` field. That would rule out building the sync case from the `string_view` constant, so the string return wins.

That choice has one cost, and it is the edge case to watch. In `EveryFailingStepLeavesTheOldFileAlone`, `want.step` is a `const char*`. Assigning `expectedStep(op).c_str()` directly would leave a dangling pointer once the temporary dies at the end of the statement. So I'll bind the result to a local `std::string step` that lives through the `failedReplaceProblems` call, and take `step.c_str()` from that. The trace messages build a `std::string` by concatenation, so the temporary there is fine. The "?" fallback stays, so a value outside the enum still produces a readable trace rather than undefined behaviour.

Beyond that, the fault-walk file drops `stepOf`. Its four tests (apply, settings save, configuration write, locate) call `test::expectedStep`, which resolves because the tests already reach `test::` helpers unqualified. The file-I/O test file gains the `core/test_support.h` include and calls the fully qualified `tavrel::test::expectedStep`. I'll keep the `indexOf` helper next to where `stepFor` was, since it is unrelated. The shared source probably already pulls in the fileio declarations through its header, but I'll check that it compiles cleanly on its own.

No test needs to be added. The existing fault walks are exactly what pins this down: for every operation, each failure kind and each position, they assert that the reported step equals the expected name, except where a walk continues before that check. After the move, both suites should pass unchanged, and the trace strings should read the same, apart from line wrapping. If one suite now failed on the `Sync` case, that would show its old literal had drifted from the constant, which is the outcome this change exists to expose.